When the KV-cache tool hits a full disk while writing, it can still report success. It can also leave a truncated file where the good one used to be. A failed write should make the tool fail with a message, keep the old cache file untouched, and leave no stray temporary file behind.

Right now SaveKvCache opens an ofstream in a block, writes the four-byte count, and checks the result of write(). That check only tells me the bytes reached the stream's buffer. The flush happens later, when the block's destructor closes the file, and nobody looks at that. On a full disk, or under a file-size limit, the count can be lost without any error. I'll close the file explicitly and test the stream after the close, so a failed flush sets failbit and is logged. The shared CheckWritten helper has the same gap, so it should close before checking good(). That means it has to take a non-const ofstream.

Those checks catch the error but don't protect the old file, because the tool truncates output in place. The tool should write to a temporary path and rename it onto output only after SaveKvCache succeeds. On failure it prints that output "was not written". I still need to confirm that the temporary file is removed when the save fails. A test should run the tool under a file-size limit of 0 and of 100, then check for exit code 1, the message, the old contents unchanged, and no FILE.tmp. It should also check that an unlimited run succeeds.